The live-wrapper end-to-end tests locate the state they inspect in several separate ways. Some calls re-read the state directory from the environment, some go through free helpers for perch, ready and info paths, some use a psyche directory helper, and some use a roost directory helper. This makes it unclear whether every assertion checks the same tree that the spawned `quill` processes write to, and the tests read inconsistently next to the other suites being tidied the same way. Every path these tests check should come from the single scratch state the fixture sets up. Test behaviour should stay the same.

Today the fixture and tests in this file reach the on-disk state through four routes. `wrapper::read_wrapper_pid` gets `StateDir::from_environment()`. Perch, ready and info paths come from `roost::perch_dir`, `roost::ready_file` and `roost::info_file`. Log and context files sit under `psyche_dir()`. Registry lookups such as `lookup_pid` and `pending_count_non_deferred` take `roost_dir()`. All of these probably resolve to the same scratch directory through the environment the fixture sets, but nothing in the test makes that visible. A reader has to trust that the process environment and the helpers agree.

The same tidying is happening in the poll, wrapper-loop and doctor tests. There the free helpers give way to a `StateDir` value: `test::scratch_state()` in static or helper contexts, and a `state()` accessor inside fixtures. This file should follow that pattern. From here on, every path the tests inspect will be derived from one object, so it matches what the child processes were given.

The change itself is mechanical. `wrapper_pid()` and every direct `read_wrapper_pid` call take `state()`. `log()` reads `state().psyches() / "alice.log"`. Ready, perch and info checks use `state().ready_file`, `state().perch` and `state().info_file`. The `.md` context files in the fork test and the planted `bea.log` link go under `state().psyches()`. The registry helpers get `state().roost()`. Building each path on the spot from a `StateDir` is better than keeping thin local wrappers like `psyche_dir()` in this fixture, because such wrappers would keep the second route alive, which is exactly what is being removed. Whether `roost_dir()` and `psyche_dir()` still have callers elsewhere needs a look before they can be dropped. The poll test already drops its `common/state_dir.h` include, so this file's includes may also be trimmable.

One spot needs care. The planted-link test checks that no `bea.prev.log` appears, using `psyche_dir().parent_path() / "logs"`. It becomes `state().psyches().parent_path() / "logs"`. That is equivalent only if `psyches()` names the same directory `psyche_dir()` did. If the `StateDir` has its own accessor for the logs directory, that might be cleaner, but I will keep the parent-path form to avoid changing what the assertion means. `state()` also has to be reachable from both const members like `log()` and the test bodies. Since other fixtures already call it, it is probably provided by the shared base.

Edge cases are about the paths matching exactly. The ghost check asserts that `state().perch("ghost")` does not exist after a refused stop. The erin check asserts nothing of `erin-psyche` is made when the host program is missing. Both are negative tests, so a wrong path would pass silently. That is the strongest reason to derive both sides from the same object. The symlink test plants links at `state().ready_file("alice")` and in the psyche directory. If those landed anywhere other than where `live start` writes, the test would stop proving anything.

No new test is needed. The existing suite should pass unchanged: wrapper pids found, logs read, ready files appearing and vanishing at the same moments. It is worth watching the negative assertions in particular. If one still passes, I should confirm its positive counterpart in the same test passes too, which shows the path really points at the live tree.